Several places that work with the user label formats table each open it their own way, and when the file is missing or fails to open, the behaviour is inconsistent. Opening the table should fail the same way everywhere: the user sees one clear German error message and the caller simply gets nothing back.

Today the module only gives callers the table location through UserLabelsTablePath(), built from GetProfileDir() plus UserLabelsTableFile. Each caller probably builds an engine::Table, sets the name, read-only mode and any beforePost hook, and opens it by hand, with its own error handling or none. A missing file is the awkward case. I add one helper that takes the session, a readOnly flag and an optional beforePost callback. It returns an owned std::unique_ptr<engine::Table>, so callers cannot leak it. I check QFileInfo::exists first and throw engine::EngineError myself, because that way the missing file and a failed open() land in the same catch on std::exception. Both then show the "Fehler" metal message and return nullptr. The reason for a single entry point, rather than a path-check helper next to the current pattern, is that the message text stays in one place.

The header needs forward declarations for Session and Table, plus <functional> and <memory>. beforePost should default to empty. The call sites still need a look so they can switch over and check for null. Tests should pin down three things: a missing file returns null after the message, an existing file opens with the requested read-only state, and the hook runs on post.